The write-failure sweep test looks for the literal text "No space left on device" in the recovery log. That is only how POSIX systems describe a full disk, so on Windows the check fails even when recovery behaves correctly. The test should pass on both platforms.

Today Sweep makes a chosen write fail, then expects QRX_WRITE_FAILED, no stray files, and untouched outputs. It also expects the log to contain "No space left on device". That is the POSIX strerror wording for a full disk. On Windows the log carries the system's own message for the error, so the search fails even though the code returns and cleans up correctly. I don't want to loosen the check to "some error text" or drop it on Windows, because the message still shows that the failure was reported as a full disk. Instead I'll pick the expected text per platform. On Windows I'll take it from qrx::platform::ErrorText(112), the ERROR_DISK_FULL code, rather than hardcode English, since the text depends on the system's language. On POSIX a constexpr char array keeps the current string.

This needs ErrorText to produce the same text the logger writes; I should confirm it formats the message the same way, with no trailing newline or period that would break a find. The other checks in Sweep stay as they are. Other Windows adjustments, such as short names and POSIX-only tests, are handled elsewhere.